The wide-scan capability check relies on the compiler's CPU feature test for lzcnt, and not every compiler's feature test recognizes that name, so the build can fail on those toolchains. The check should still detect avx2, bmi, bmi2, lzcnt and popcnt correctly on every supported compiler.

Right now HasWideScan caches a static bool built from five __builtin_cpu_supports calls: avx2, bmi, bmi2, lzcnt and popcnt. The trouble is that "lzcnt" is not a name every compiler's builtin accepts. A compiler that doesn't know it probably rejects the call at compile time, so the whole x86_64 SSE2 path stops building. I could guard that one call behind a compiler-version check, but then the guarded branch has to decide whether to assume true or false. Assuming true risks executing lzcnt on a CPU without it. Assuming false quietly turns off the wide scan.

So I'll ask the processor directly. I include cpuid.h next to immintrin.h and call __get_cpuid on extended leaf 0x80000001, testing bit_LZCNT in ECX. __get_cpuid returns false when that leaf isn't available, and in that case Lzcnt has to come out false. The other four features stay on __builtin_cpu_supports. Everything goes into an immediately invoked lambda so the result is still computed once and stored in a static. A test should confirm that HasWideScan compiles under each supported compiler and that its result matches what the host CPU reports.